The builder dialog wakes every millisecond on a repeating timer, even when no frame is due. An idle window therefore burns CPU and power doing nothing. The window should wake only when the next frame is actually due, so that an idle window wakes about once per frame and not a thousand times a second. Frame pacing must still work, including when the GL swap already blocks until the display refresh.

Today the constructor starts frameTimer_ as a repeating 1 ms timer. On each tick onFrameTimer does the following. Once the engine is started, it returns early unless frameDrive().due() is true. Otherwise it calls makeCurrent, and then either starts the engine or calls tick(). The comment claims the idle ticks cost nothing, but they still wake the process every millisecond. I want the timer to fire once and re-arm itself for the time until the next frame. I'll switch to StartOnce and, at the end of every handler run, re-arm with frameDrive().nextTickMs(), or 1 ms while the engine is not yet started. That means restructuring the handler so it has no early returns. Every path, including a failed makeCurrent, has to fall through to the re-arm, or the loop dies for good. An adaptive one-shot is simpler than changing the fixed period on the fly, and it costs nothing when frames are due back to back.

nextTickMs() probably has to be added to the frame drive. It must return at least 1 ms so the timer never spins. When the view's swap already waits for the display refresh, the blocking swap provides the pacing. In that case the drive should use a paced threshold, which I'll set with setThresholdMs(kPacedThresholdMs) right after the engine is created. I still need to check how the frame drive defines these. Tests should cover three things: that nextTickMs never returns below 1, that it matches the time left until due(), and that a failed makeCurrent still re-arms the timer.